Typed whole-number fields take absurdly large values wrongly. Entering something like a digit string far past the 32-bit range does not give the largest (or, with a minus sign, the smallest) value the field can hold. It gives whatever the low 32 bits happen to be, so a huge positive number can come out negative or small. The reader appears to clamp, but it never does. A value past the range should stop at the nearest end of it. The existing wrap-to-low-bits reading used elsewhere must keep behaving exactly as it does now.

Today ReadWholeNumber calls LeadingInteger and then clamps the result to the int32_t limits through a long long. LeadingInteger skips spaces and tabs, takes an optional sign, optionally a radix prefix, and accumulates digits in a wrapping uint32_t, so it keeps only the low 32 bits. It then negates if there was a minus and casts to int32_t. By the time the clamp runs, the value is already a wrapped int32_t, so the clamp can never change anything. The overflow information is gone before the caller sees the number. That is the whole bug, and no clamping in the caller can fix it.

I considered parsing into a 64-bit integer instead, but an arbitrarily long digit string would overflow that too. The header promises that no length of input can overflow. So I will split the digit reading into a shared helper that returns the sign, the wrapped low 32 bits, and a sticky flag saying whether the exact magnitude ever went past 0xFFFFFFFF. The exact magnitude is tracked in a uint64_t only until it crosses that bound and then stops being updated, so it cannot overflow however many digits follow. LeadingInteger keeps its radix handling and wrapping result through this helper. A new LeadingIntegerClamped reads base 10 only. When the flag is set it uses 2^32 as the magnitude, applies the sign in int64_t, and clamps to INT32_MIN..INT32_MAX with std::clamp, so the file needs algorithm included.

Edge cases matter at the boundary. A magnitude of exactly 2147483648 with a minus sign must give INT32_MIN without clamping, and without a sign it must clamp to INT32_MAX. 4294967295 has not passed 32 bits, yet it still clamps to INT32_MAX because the magnitude comes from the low bits in int64_t. Anything past 32 bits becomes 2^32 and clamps correctly in either direction. Leading blanks, a lone sign and trailing non-digits behave as before.

The header needs the new declaration, and ReadWholeNumber becomes a call to it. Tests should check the following: very long positive and negative digit strings give INT32_MAX and INT32_MIN; 2147483647, 2147483648, -2147483648 and -2147483649 sit right at the limits; and LeadingInteger still wraps the same inputs to their low bits.